Chat-completions preparation ignores the server's own memory of the tool calls it handed out. When a client sends tool results back, the prompt is built only from what the client resends, and the prepared request does not keep that memory for shaping the answer. Responses preparation needs the same ability. It should remain optional so existing callers keep working.

Right now prepareChatRequest takes only the body. It builds the full transcript through appendConversationTranscript and the incremental prompt through incrementalChatPrompt, and neither sees any server-side record of earlier tool calls. I am giving prepareChatRequest a shared_ptr to the SDKToolCallMemoryStore, defaulting to nullptr in the header, so existing call sites compile unchanged. I pass a raw const pointer (toolCallMemory.get()) down into both transcript builders, because they only read it. The incremental path needs the same pointer, or the two prompts would diverge. After preparation I move the shared_ptr into prepared.toolCallMemory so the answer stage can use it. That is why I take ownership here instead of a plain reference. The Responses path gets the same treatment through appendResponsesInput.

Ordering matters. The .get() calls have to happen before the move into prepared, and they do. A null store must give exactly the prompt we produce today. appendConversationTranscript's new parameter also needs checking at its other callers. Tests should cover two cases: with memory, tool results come out resolved in both the full prompt and the incremental prompt, and the store ends up on the prepared request; with nullptr, the output is unchanged.